The Intel/DVI IMA ADPCM decoder ignores wSamplesPerBlock in the WAVE format chunk. It treats every block as full, with one frame plus eight per group. Files whose blocks carry fewer frames than that, because the writer padded the last group or sized the blocks generously, therefore decode the padding as audio. The result runs longer than it should and differs from what sox reads. The decoder should deliver exactly the frames the format chunk counts per block, in the reported duration and in the decoded samples. A count the blocks cannot hold should be ignored.

The decoder takes its block geometry from the magic cookie, which is the fmt chunk body. It reads nBlockAlign and wBitsPerSample and works out the group count from the block size. It then sets the frame count to 1 + groups × 8. That count drives both the duration (sFrameCount) and the frames readBlock hands back. The cookie's cbSize and wSamplesPerBlock are never read. So a 256-byte mono block always yields 505 frames, even when the chunk says 497, and the extra frames are padding nibbles played as sound.

I'll keep two numbers in SBlockGeometry. One is the capacity the groups hold, which is what the arithmetic computes today. The other is the frame count each block actually carries. After wBitsPerSample I read cbSize and wSamplesPerBlock. I take the count only if the cursor hasn't failed, cbSize is at least 2, the value is non-zero, and it doesn't exceed the capacity. Otherwise the count stays at capacity. That keeps short or truncated cookies, cbSize 0, and nonsensical counts on the old path. It also matches the WAVE reader refusing such files, so the codec doesn't invent a count larger than the data. With an empty cookie, both numbers take the default per-block frame count.

An alternative is to trust wSamplesPerBlock everywhere and derive the group count from it. But the group count must still come from the block bytes to locate the nibbles correctly, so capacity and delivered count really are separate quantities. A trailing partial block needs care too. In sFrameCount the frames counted from the remaining bytes must be clamped to the per-block count as well as to the groups present. In readBlock, the decoded frame count becomes the minimum of what was decoded and the geometry's count, so the padding is never exposed.

For tests I'll extend the cookie test helper with an optional samplesPerBlock argument that defaults to the derived full count. Then I'll add cases to the table: mono 497 in 256-byte blocks, stereo 473 in 512-byte blocks, 513 (over capacity, so it falls back to 505), and a chunk cut to 18 bytes (no count, so 505). These pin down the acceptance rule and the fallbacks.

The reference matters for the end-to-end test. ffmpeg decodes every nibble regardless of the format chunk, so it would disagree with the intended behaviour. sox honours wSamplesPerBlock, so it is the judge. Using a fixture with 497 frames per 256-byte block, the test checks that the reported duration is 5 × 497 at 22050 Hz mono. It also checks that decoding in awkward 777-frame chunks produces samples equal to sox's signed 16-bit little-endian output. That exercises block boundaries mid-request as well as the count.

Other things to keep an eye on: this changes durations for any existing files with short wSamplesPerBlock, which is the intended correction. The existing FFmpeg comparison tests should still pass, as long as their fixtures carry full-block counts. That probably holds, but it needs a check.